When another program of the family saves the alias configuration file, a session that already read it keeps showing the old alias list. Listing alias names should pick up what other programs saved. It must not throw away this session's own additions or edits that are not saved yet, and a bad file must never be saved over.

Today `TSession::Load()` reads the alias file once, fills `aliases_` and sets `loaded_`. After that, `GetAliasNames` calls `Load()`, which probably returns early while `loaded_` is set, so a file rewritten by another program is never reread. The simple fix is to clear `loaded_` before every `Load()` in `GetAliasNames`. But that would replace `aliases_` and silently drop what `AddStandardAlias` or `ModifyAlias` put in memory but `SaveConfigFile` has not written yet. So I track a `modified_` flag. It is set by those two mutators and cleared when `Load()` finishes reading or when `SaveConfigFile` finishes writing. `GetAliasNames` forces a reread only while nothing is pending.

If the reread finds the file malformed, the header promises that every operation raises until a later read succeeds. I need to confirm that a failed `Load()` leaves `loaded_` false, so nothing saves over the file. Tests should pin down three cases. An outside rewrite appears in `GetAliasNames`. An unsaved add survives `GetAliasNames`. After a save, outside changes are seen again.